When the colour scheme is switched while the bank's agreement dialog is open, the agreement text area should keep its white paper, and only the surrounding form should take the new scheme's colour. This keeps the agreement readable and consistent in every scheme.

The agreement test already checks that redtAgreement shows its text read-only on a white Base. It only checks this under the default scheme, though. Switching to another scheme probably repaints every child's palette, which could turn the agreement's paper green or grey along with the form. I need the dialog to recolour its Window background to the scheme's form colour while the agreement editor keeps Qt::white. That likely means re-applying the white Base after a scheme change, or shielding that widget from the repaint. Which one depends on how the scheme change reaches the dialog, and I still need to look at that.

The test switches to ssGreen with KyChangeSkinScheme, which needs KySkinScheme.h included. It then asserts that the agreement's Base is still white and the dialog's Window equals ky::SkinFormColor(ssGreen). Last, it switches back to ssSilver so later checks and tests run in the usual scheme. The check on focus landing on chkAgree follows, so the scheme switch must not move focus.